When a save is committed, each freshly written temporary file is read back from disk just to compute its checksum for the marks, even though every byte was already in memory moments earlier. For large documents this doubles the disk traffic. The save should reuse what was summed during writing, and fall back to reading only when that cannot be trusted.

Today Marquer takes the file's details, and when the file is regular it runs plateforme::SommeFichier over the whole temporary to fill the Empreinte. That is a full second pass over bytes we have just written. The stream already sees every byte in order through Ecrire and EcrireMorceaux, so it can sum them as they go out and record the file's device and inode at close. The replacement set then needs to hold that record per file. So I add an OctetsEcrits carrying connus, somme, taille, peripherique and numero to this header, a field in Fichier, and a NoterEcrits(provisoire, ecrits) entry that the writers call once the stream has closed cleanly.

The record can only be trusted under certain conditions. Any write that goes through the raw FILE* means the sum no longer covers the whole file, so connus stays false. Someone may also have replaced or grown the temporary after it closed. For both reasons MarquerEcrit compares the device, inode and size against what is on disk now, and reads the file back on any mismatch. Tests should cover three cases: marks match a read-back sum, a file written through Fichier() still gets read, and a temporary swapped after closing is read again.